The test site can only hold back chapter answers at its gate. Tests that need to catch other requests in flight, such as a crawl stopped while the first listing page is pending, still sleep for a fixed time and rely on the latency option. That makes them slow and dependent on timing. I want a test to be able to choose one kind of request (listing, chapter, and so on) whose answers wait at the gate until the test lets them through. Tests can then wait on a held request instead of guessing with sleeps.

Today SiteOptions has a bool holdChapters. In the request handler in start(), an answer waits on chapterGate_.pass() only when the kind is RequestKind::chapter and that flag is set. If pass() returns false, the handler drops its own connection and sends no answer. stop() shuts the gate down on both paths. The only thing parameterised is chapter versus nothing, so the crawl stop test uses a 1500 ms latency and a 200 ms sleep, and the dispatcher stop test uses 150 ms latency. Those tests should instead wait until the gate's counts report one held request.

I'll replace the bool with std::optional<RequestKind> heldAnswers. To do that, the RequestKind enum has to move above SiteOptions in the header, and the header needs <optional>. I'll rename chapterGate()/chapterGate_ to answerGate()/answerGate_, since the gate is no longer tied to chapters. The handler check then becomes a single comparison: kind == options_.heldAnswers. Comparing an optional with a value is false when the optional is empty, so an unset option still holds nothing. A set of kinds or a per-kind array of gates would be more general, but one gate and one kind covers every test I have, and it keeps the counts unambiguous.

I also have to update every caller. The gate test and the download e2e tests change from holdChapters = true to heldAnswers = RequestKind::chapter, and the kill loop turns holding off with reset(). The crawl stop test holds RequestKind::listing, waits for held == 1, stops the crawl, and checks that passed stays 0. That proves the crawl ended by aborting the request, not by receiving an answer. The dispatcher test releases two chapter answers up front and waits until the third is held before it stops.